The report search dialog (F_PesquisaGlobal5Report) builds its whole frame by hand: the OK/Cancel/Localizar/Tabela toolbar, the row of field, operator, text and case controls, the two pop-up menus, the OK and Cancel handlers, the Enter-to-search key and the single-match auto-confirm. The other search dialogs share these same pieces, so the copies can drift apart and every fix has to be made several times. The dialog should be built from the frame the search dialogs share. Its look, shortcuts, defaults and search behaviour, including the active/inactive filters and multiple selection, must stay exactly as they are.

Today TF_PesquisaGlobal5Report is a plain ui::Form that holds its own frame_ and atalhos_. Its constructor sets the object name, caption and size. It adds B_OK, B_Cancela, a divider, a disabled B_Localiza and a hidden B_Tabela. It creates Panel1 with ComboBox1, ComboBox2 (filled from OperadoresPesquisa5), Word_Search and the three case radios with Maiúsculas checked. It points Query at Data_Base and builds PopupMenu1 (Localizar on F3, OK on Return, Cancela on Escape) and PopupMenu2. Its Predicado, caixa, B_OKClick, B_CancelaClick, Word_SearchKeyDown and the factory CriarF_PesquisaGlobal5Report repeat what the other search dialogs do almost word for word.

The search dialogs are being moved onto a common base, TF_PesquisaBase, on top of TF_ToolBar_Form. A column-search layer, TF_PesquisaColunas, holds the combo/text/radio row and Predicado. I will derive this dialog from TF_PesquisaColunas, passing its name and the 640×460 size, and let MontaBarra(true), MontaPainel, MontaCampos, PoePainel and MontaMenus build what the constructor builds now. I could keep the frame_ composition and only call free helpers. But the duplicated state lives in the members themselves (B_OK, ComboBox1, Panel1, PopupMenu1), so owning them in the base is what actually removes the copies. The dialog keeps only its own extras: pnlAtivo, pnlMultiplasSelecao, the selection buttons and the CxGrid, which goes into Client() and ClientLayout() instead of frame_.Client.

The order has to survive. MontaCampos takes a flag for whether Minúsculas comes before Maiúsculas. This dialog lays out Maiúsculas first, so I pass false, and the panel row stays the combos, the text, the radios, then pnlAtivo and pnlMultiplasSelecao. MontaBarra(true) gives the same button order, returns B_Localiza disabled and now wires OK/Cancel itself, so those handlers go away here. Query.setDatabaseName moves into the base constructor. It still runs before setCachedUpdates and setUpdateObject, which stay in this dialog. One difference needs a look: the OK1 item will call OK1Click instead of B_OK->Click directly. I have to check that this ends the same way.

In Open, the backward loop that drops every SEL entry from ComboBox1 (compared through MaiusculasAZ) becomes RemoveColuna(u"SEL"). The default positioning becomes PosicionaListas with the raw DefaultField and DefaultOperator. The old code subtracted one and fell back to -1 when the index was not below the count. A zero or empty default also ended at -1. The helper must keep both behaviours. melhorAjuste_ still reads the count before SEL is removed, so that line stays ahead of RemoveColuna. FormShow's focus split becomes FocoInicial(cxGrid1): Word_Search focused with its text selected when Tag is 1, otherwise the grid. B_LocalizaClick keeps building the active/inactive extras and hands them to Pesquisa, then ConfirmaSeUnica. Together they must do what the code does now: nothing on an empty result, and clicking OK when exactly one row comes back.

Beyond this file, the header changes its base class and drops the members now held in the base, and this file drops the frame/Aplicacao include. The factory becomes CriaInstancia(F_PesquisaGlobal5Report), which probably hands ownership to the application through EntregaAplicacao. Word_SearchKeyDown shrinks to EnterClica(e, B_Localiza), which clicks on either Return or Enter and leaves other keys alone.

A test should check the object names and the order of the toolbar buttons and panel widgets. It should check that Maiúsculas starts checked and that B_Localiza starts disabled and turns on with text. It should confirm SEL is gone from ComboBox1 after Open, and that out-of-range or zero defaults leave the combos at -1. Enter in Word_Search should run the search, and a one-row result should close the dialog with mrOk.